The ingest-single-feed command currently only reports that it is not available. Users need it to actually ingest a single feed, the way ioc and store commands already run their own handlers, so the command does useful work instead of failing.

The dispatcher visits the core::Commands variant with one lambda per argument type. Several commands, such as the ioc and store ones, already forward the context and arguments to a handler in their module. Others fall through to not_available with the command's name. core::IngestSingleFeedArgs is one of these stubs, so ingest-single-feed can never do anything. To fix it I follow the existing pattern. I include the ingest commands header and have the lambda call ingest::run_ingest_single_feed(ctx, a), which returns the Result<void> directly. Output and error reporting then stay with the module, as they do for the ioc handlers, rather than being formatted inline like the export branch.

ingest-single and auto-export stay as not_available for now. The ingest module probably needs its header and implementation, with the right signature, and the build needs to pick them up. That still needs a look. A test should confirm that dispatching IngestSingleFeedArgs reaches the ingest handler, that it no longer returns the not-available error, and that handler errors pass through unchanged.